Three forms (the main timetable grid, the small timetable windows and the navigator) each keep their own copy of the Malay day-name tables. Each also runs its own query for the DayStart admin setting and decides Sunday-first or Monday-first order by itself. The copies have already drifted apart: the small window quietly falls back to Monday-first when the value is not numeric, while the other two report a type mismatch. The day order and titles should come from one place, so every form stays consistent. Each form's current treatment of a bad value should be kept.

Today frmMain2::LoadDayTitle builds a select on aAdminData for adParam='DayStart', filtered by gCampusId and gFacultyId. It returns if there is no row and parses adValue as a double, throwing QelError 13 "Type mismatch" if that fails. When the value equals 1 it uses the Sunday-first table; otherwise it uses Monday-first. buildGrid also reads the Monday-first table for the design-time labels. frmNavigator::loadDayList does the same thing for the cbDay combo, clearing it before the early return. frmSmallTT1 does it too, but it treats a non-numeric value as Monday-first instead of throwing. The cause is plain copy-and-paste. Any change to the names or the query would have to be made three times, and the strictness difference is easy to lose by accident.

I am moving this into a shared helper. One part reads the setting and returns an optional string, empty when there is no row. Another maps that string to the ordered list of titles, and a third gives the Monday-first design titles for the initial labels. I am not folding the parse into the read step, because the forms disagree about bad values. A flag on the title mapping lets frmMain2 and frmNavigator stay strict while frmSmallTT1 stays lenient. I am not unifying the behaviour, since that would change how one form reacts to bad data. The navigator's query differs only in whitespace, so a single query should give the same result. The navigator can now add the whole list with addItems and still set the current index to -1.

Tests should check these cases. "1" gives the Sunday-first order starting with AHAD. Any other number gives the Monday-first order starting with ISNIN. A non-numeric value throws in strict mode and falls back to Monday-first in lenient mode. No row leaves the labels as they are and leaves the combo empty. The design titles should always be Monday-first. Other callers of these removed tables may exist and still need a look.